The same two dialog fonts, MS Sans Serif at 11 px for forms and Times New Roman at 13 px for captions and labels, are built by hand in many places. There are several small local helpers for this, and the frameless dialog windows repeat the same setup block each time. Because of this, the faces can drift apart between dialogs, and changing a font means hunting through every form. The search result dialog should get its fonts and window setup from the shared definitions, like the other dialogs.

Today TVysledekDialog sets itself up by hand. Its constructor applies frameless, stays-on-top window flags, sets the "Kazetovna 2000" title, fixes the size at 252 by 284, and assigns an 11 px MS Sans Serif font. Its title label and the FitTitle helper both start from SearchFont(true), a bold 13 px Times New Roman. The Najit search code defines SearchFont, and it is one of several near-identical helpers, alongside TimesNewRoman13 in the main window and Times in the help dialog. TJmenoDialog has the same window-setup block.

I am moving font construction into widgets/Fonts.h with timesFont (size, bold, italic, defaulting to 13 and regular) and formFont, and removing SearchFont. That means every caller, including this file, has to switch over. Here Label1 and FitTitle's starting font become widgets::timesFont(13, true). I spell out 13 even though it is the default, because the bold argument comes after it. For the window setup I call balloonlook::MakeWindow(this, 252, 284), the same helper TJmenoDialog uses, rather than keeping another copy of those lines. I still need to check that MakeWindow applies the same flags, title and fixed size, and sets the form font.

FitTitle's shrink loop still works on pixel size and stops at 9 px, so timesFont must return a pixel-sized font. If it returned a point-sized one, pixelSize() would be -1 and the loop would never run. A test should pin down that timesFont(13, true) is bold and has a pixel size of 13, that formFont has a pixel size of 11, and that the dialog keeps its fixed 252 by 284 frameless window.